The calculation report gives each side's film coefficient (krD for the annulus, ktD for the inner pipe) but never says what it rests on. A reader cannot see the Reynolds and Prandtl numbers, the flow regime or the correlation used, and gets no warning when a correlation runs outside its range or a velocity looks unusual. The report should give these four items under each side's data and list any warnings after the summary results. The test that rebuilds the report layout for the example cases should expect the same lines. It should also fail when a computed example lacks film information.

This test-side builder walks the main window and writes the report line by line. It uses Line, Text and Field, keeps the lines it produces, and records anything odd in `problems`. Today it stops the annulus block at the wall temperatures, stops the inner block at ktD, and ends the summary at CsD. The real report builder is gaining a Flow row group after each side's fields and one warning line per entry from FlowWarnings at the end. This mirror has to follow the same order, or the comparison between the two drifts.

I call ShownAnnulusFlow and ShownInnerFlow with the window's CaseFields() and State(), the same calls the report and the JSON export make, and pass the result to a local Flow helper. That helper writes four Text rows: 雷诺数, 普朗特数, 流态 and 关联式. Re, Pr and the regime use a dash as their unit text, and the correlation row has an empty unit, as in the report. The correlation name is often wider than the usual column, so I keep that row's unit empty and do not pad it. The warnings go out as indented 警告： lines with level 0, after CsD.

The production Flow simply returns on a null pointer, which is right for a live window whose film field shows nothing yet. Every example this harness drives has been run through a calculation, though. A null there means the film information went missing, so I record "no film information" in `problems` rather than skip it quietly. That makes the test strict where the application stays lenient.

The steam-inside case has the inner pipe condensing. Regime-based film coefficients for condensation in a tube probably need the condensate's specific heat. Without it, that example would likely fail or give no inner-side information, so I add CptD=4245 to kSteamInside and rewrite the comment above it to say why. The other cases come from the example scripts. Whether each one still has everything the new method needs is worth a look when the tests run. MethodOf also throws when the film-method setting is neither 0 nor 1, so the harness's settings must hold a valid value or be left empty.

The test should pin down several things. For each example, the four flow rows appear right after krD's block and right after ktD's block. No example produces "no film information". The warning lines match FlowWarnings exactly and come after the summary. For steam-inside, the inner side should report a condensing regime and a correlation. Non-finite Re or Pr should show up the way ReynoldsText and PrandtlText format them, and the JSON export should give null there.